The teacher currently has no way to give a pupil compensatory tools ("strumenti compensativi") before the first question. From the name-entry screen, and behind the teacher's password, the teacher should be able to choose them for the pupil whose names are typed, even when the pupil has no record yet. The choice must be stored with the record the pupil starts or resumes, and the pupil at work must then have those tools.

Today NomeModel only looks after the class name list, the new pupil's record and the search for an interrupted attempt to resume. It has nothing about tools. When the teacher picks tools, the pupil's row may not exist yet: confirm creates it, or ControllaNOME finds it later. So the choice can't be written right away. I'll keep it in an optional member that chooseTools fills. chooseTools first opens the archive door with the password, then asks the dialogs seam, starting from any earlier choice. If the teacher cancels at either step, it returns false. A blank name gets a generic label.

Both places that put the pupil to work need the same step. Those are dispatch, for resuming, and the new-record branch of confirm. In each, once rsclasse sits on the record, takeTools runs. If the teacher chose tools, it writes them keyed by the record's data field, and on failure it warns but still gives the tools for this time. Otherwise it reads whatever was stored. Either way the result goes into state.strumenti. The dialogs interface gains askTools, so the test fakes need it too. Tests should pin down that cancelling leaves no choice behind, and that a stored choice reaches state.strumenti on both paths.